When the site file is reloaded with SIGHUP, edits to members that are only read once at start (history, web, database, control socket and group, mqtt) are silently dropped. The operator cannot tell this happened. The reload should report each such changed member as needing a restart, so nobody assumes the edit took effect.

Today the SIGHUP handler in Signals loads the site file with LoadSiteConfig and passes the result to host_.Reload. Members the host does not own, namely the sinks and program-level ones, are opened once at start, so changing them in the file does nothing and nothing is logged. My plan is to snapshot those members from the raw JSON when Signals is constructed, but only if a site file was given. On each reload I take them again and log a warning naming every member that differs, with the text "reload: <name> changed: needs a restart, kept". I then reload the host anyway. Comparing the raw JSON values is simpler than modelling each sink's config. It also catches keys that were added or removed, because a missing key compares as null.

The warnings come after LoadSiteConfig succeeds. A broken file therefore still goes through the existing failure path and gives no spurious change messages. In the end-to-end test, the reload should write history.keepDays and web.port and then expect one line for each of history and web before the reload completes. That requires WriteSite to accept extra JSON, which still needs checking in the test helpers.